The project is dropping std::regex, which is heavy to compile and slow to run. The test suite still uses it to check that a stored timestamp reads like "yyyy-mm-dd hh:nn:ss". That check should keep its exact meaning without pulling regex back in.

LooksLikeDateTime currently builds a std::regex on every call and runs regex_match with four digits, a dash, two digits, a dash, two digits, a space, and then three two-digit groups split by colons. The header-parsing code is moving off regex, so this test helper is probably one of the last places that still includes the header. I don't want a regex-free build to depend on a test. Any rewrite has to keep the full-match meaning. It must not accept a longer string, or one with the wrong separators.

I compare the text against a fixed shape string where 'd' stands for an ASCII digit and every other character must match as written. I check the length first, so a string that is too short or too long fails, just as regex_match fails on a partial match. A shape string makes the pattern obvious at a glance, and it is easier to read than chained character checks. The existing tests that call the helper should pass without changes.